Two things about filling a system from PROJ's database need fixing. For a system whose datum is WGS 84 itself, such as a UTM zone on WGS 84, Df should be written as exactly "0". It should not be a tiny leftover caused by how the engine rounds the WGS84 flattening. Second, when PROJ's proj.db cannot be found, every request currently fails with a misleading message, for example that a system is unknown. Both a code lookup and a name search should say plainly that PROJ's data is missing. I also want each run's CSV to name the operation each shift method applies, for each system.

FillFromProj sets v[3] to kWgs84SemiMajorAxis minus a. It sets v[4] to the engine's kWgs84Flattening minus 1/inverse_flattening, scaled by kFlatteningDifferenceScale. For a system on any datum other than WGS 84 that is right. FindShifts already spots a CRS whose datum is WGS 84 itself and returns a null shift ("WGS 84 itself"). Even so, the flattening difference is still computed from PROJ's 298.257223563. The engine's constant is rounded in the 15th decimal, so the difference is not zero. The existing check, EXPECT_NEAR within 1e-9, passes anyway, so nothing catches it. The user still sees a nonzero Df text where "0" is meant. I mean to record on the Shifts result that the datum is WGS 84 itself. In that case I leave v[3] and v[4] at zero instead of subtracting. I could round the difference or clamp small values, but that would hide real small differences on other datums. The datum fact is already known where FindShifts decides, so I use that.

The test gains an EPSG:32633 case: WGS 84 / UTM zone 33N, central meridian 15, scale 0.9996, false easting 500000. Both operation names are empty and all seven parameters are empty. When the seven-parameter operation is empty, the test asserts that SystemTexts(v, '.')[4] is literally "0". The numeric tolerance cannot pin this down; the text can.

The missing-database case starts with QuietContext. Today FillFromProj calls LoadProj, then builds a context and reports "PROJ could not start" if that fails. When the data directory is wrong, the context probably still opens, proj_create fails, and the user is told the code "is not a system PROJ knows". That message is false and points the wrong way. I want QuietContext to return a Result carrying a real error. It should check for proj.db and say "PROJ's data cannot be found: no proj.db where PROJ_DATA points or PROJ installed it". FillFromProj then just passes opened.error() on. The name search, FindTransverseMercatorSystems, probably goes through the same context and should give the same message; I still need to check that it does. The test points PROJ_DATA at /nonexistent and expects that exact message from both calls. Afterwards it puts the variable back or unsets it, so the later cases still find the database.

The CSV wants a line naming the operation each method applies, for each system. I will build that text with RunOperationsText, taking the method and the source and target systems. PointConverter needs a method() accessor so the caller can pass the method in. The test checks two things. A three-parameter run with only one system present starts with "TM - A: " and the three-parameter operation, or "none" when there is none. A seven-parameter run with both systems names the seven-parameter operation after "TM - A: " and again after "; TM - B: ", each followed by a space. The space means the operation name must come before any further detail. That holds for the WGS 84 case as well, where the name is empty.

The new includes are cstdlib for getenv, setenv and unsetenv, and the search header for FindTransverseMercatorSystems. The other test cases and the refusal cases stay as they are.